In the registration windows, pressing the navigator's Post ("Confirmar") on a new row nobody typed in stores an empty record, for example a blank row left by Enter past the last grid cell. Such untouched new rows should be dropped instead of saved.

Right now the navigator's Post action just calls the dataset's Post(). That stores whatever is in the current row. Enter on the last cell of a grid starts a new insert, and "Adicionar" followed straight away by "Confirmar" does too, so an empty row goes to the database. The dataset already tells a modified row from an untouched one: CheckBrowseMode cancels an untouched insert. So the rule exists, but the explicit Post bypasses it. I'll give the dataset a method for the user's "Confirmar" that does this: in Insert state it pulls the editors into the record first, cancels if nothing is modified, and otherwise posts. Edit state still posts as before. I'm not changing Post() itself, because code that posts an insert on purpose may rely on ids and defaults alone. The navigator then calls the new method, and its header comment should say so.

Tests should cover three cases. A unit typed, then Enter twice, then Confirmar leaves only that unit stored. Adicionar then Confirmar on rotas stores nothing and returns the dataset to Browse. A detail grid with its own navigator drops its trailing empty row in the same way.